The project has a Connection abstraction, but on POSIX systems this file is only a placeholder, so nothing there can actually open a TCP connection. We need a working socket-backed implementation of that interface for IPv4 peers. It should connect by hostname or dotted address with an optional time limit, write everything it is given, and read whatever is available within a time limit. It must report failures through the same socket error codes the rest of the code already understands, and a dropped peer must never kill the process.

Right now this file holds a comment and an include of connection.h, nothing more. Whatever consumes the Connection interface has no concrete transport on POSIX. So I'm writing a class that owns one file descriptor and implements Connect, Write, ReadAvailable, ShutdownSend and Close. I'm also adding a factory that hands out fresh instances, so callers can choose the transport without depending on the concrete type. I'm assuming connection.h defines ConnectionFactory and Connection::ReadStatus with Data, Closed and TimedOut. The matching header and the exception types in errors.h still need a look to confirm their exact shapes.

The main need is bounded waiting, since the connect and read calls on a blocking socket cannot be given a deadline directly. One option is SO_RCVTIMEO and SO_SNDTIMEO. That doesn't cover connect portably, and it spreads the timeout across separate syscalls. Instead I switch the socket to non-blocking just for the connect. If it reports EINPROGRESS (or EINTR), I poll for POLLOUT, read the result back through SO_ERROR, and then return the socket to blocking mode. Reads stay blocking at the descriptor level. I poll for POLLIN and then call recv with MSG_DONTWAIT. A spurious wakeup that ends in EAGAIN then loops back into the wait instead of stalling. A small helper computes the remaining time from a steady_clock start, so EINTR resumes the wait with what is left rather than restarting it. A timeout of zero or less means no limit, which maps to poll's -1.

Errors have to look the same as on the other platform. So errno values go through WsaErrorFromErrno translation into EIdSocketError, and resolver failures get their own mapping that also sees errno. This depends on socket_errors.h offering WsaErrorFromErrno, WsaErrorFromResolver and constants like wsa::kTimedOut and wsa::kHostNotFound, and I'll check those exist or add them. If socket creation fails I throw EIdInvalidSocket. Any I/O on a closed connection throws EIdNotConnected. If anything in Connect throws after the socket exists, I close the descriptor before rethrowing so it doesn't leak. fd_ is only assigned on success.

I'm handling several edge cases along the way. "localhost" is matched case-insensitively and goes straight to the loopback address without calling the resolver. A literal IPv4 address is parsed with inet_pton before getaddrinfo is tried. The addrinfo list is freed through a unique_ptr, and if no AF_INET entry comes back I report host-not-found. Write loops over partial sends and retries on EINTR. It passes MSG_NOSIGNAL, so a vanished peer shows up as an error rather than SIGPIPE. I prefer that to ignoring the signal process-wide. If ReadAvailable gets maxBytes of zero, it would never make progress, so I raise that to one. I also cap every read at a fixed 64 KiB chunk, so a huge maxBytes never turns into a huge resize of the output buffer. The buffer grows before recv and is trimmed back to what actually arrived, including on error.

Close is idempotent and also runs from the destructor. Connect calls Close first, so reconnecting reuses the object cleanly. ShutdownSend half-closes with SHUT_WR only while a descriptor is open. SOCK_CLOEXEC keeps the socket out of child processes. Outside this file, the build probably needs to compile this source on POSIX targets, and whatever selects a transport needs to be wired to the new factory.

Tests against a local listener should check several things. Connecting to "LOCALHOST" and to a literal address works. Writes arrive intact, including large payloads. ReadAvailable returns Data, returns Closed after the peer shuts down, and returns TimedOut within roughly the given bound when nothing is sent. A maxBytes of zero still yields a byte. Writing after the peer closes raises a socket error rather than a signal. Calls on an unconnected object throw EIdNotConnected, and a refused connection or an unknown host maps to the expected codes.